When a Mastering or Full Mix Analyze goes through the evidence path, the answer comes back and is shown, but the visual view keeps its old figures and the editor's tabs get no clean or problem marks. The legacy road updates both. The evidence path should show the figures of the measurement that was actually sent and mark the tabs the same way, so users see the same thing whichever road ran.

Today the evidence path builds its request from the orchestrator's measurement box, snapshots it, and binds the reply to the request's subject. After that nothing feeds `lastMasteringAnalysis` or `lastFullMixChannels`, and `onMasteringResult` and `onFullMixResult` are never called. The figures have to come from the box the request was built from, not from the answer and not from live audio, because live audio may have moved on by the time the reply arrives. So I'll add a pure function in this chat text header that reads a `MeasurementBoxV2` into a plain value: the master's `AudioFigures`, the per-slot `ReaderFigures` in ascending slot order, and two clean flags. I only forward-declare the box types so the header stays light.

The source-to-figures mapping should match the live master record's own. Crest factor doubles as dynamic range, flags mean "value not 0", and cells the box doesn't hold keep their defaults. For a channel, loudness is the integrated value when it is above -119 LUFS and the momentary value otherwise. Master clean means no clip flag and a true peak at or below -1 dBTP. Channels clean means no clipping, phase, noise or single-band problem on any channel. ChatComponent takes the pictures when it sends the request, clears them on every send, and applies them only when the bound answer arrives. A test should check the mapping field by field against the live record.